Today the program's windows look for the operator's own files (config.mdb and memo1.dat) in the same folder as the executable and its pictures and templates. In an installed program that folder is usually not the right place for per-operator files. The operator's data should be able to live in a separate data folder, while a development checkout keeps everything in one folder.

ProgramWindows takes a single programFolder, and both wireMemo and wireSettings are handed that folder. So memo1.dat and config.mdb are resolved against the same place as the pictures and templates. The program's files and the operator's data are tied together with no way to split them.

I'll add a constructor that takes programFolder and dataFolder separately. The real program will pass settings::dataFolder() as dataFolder, and I still need to look at that function to confirm it ends in a separator. wireMemo and wireSettings will take dataFolder. Rather than adding a default argument, I'll keep the existing two-argument constructor for a checkout's build/bin, where everything sits in one folder; it can delegate with the same path twice. Both folders are expected to end in a separator, as programFolder already is, and the header comment should say so. The callers that construct ProgramWindows will need updating, probably only the main entry point.

A test should build windows with two distinct temp folders and check two things. The memo and settings should be read from and written to the data folder. Pictures and templates should still come from the program folder.